The decoder's command line has no way to set how signals are measured, so users can only get the default measurement behaviour. Measurement settings should be accepted as ordinary command-line options, bad values and invalid combinations should be rejected with an error, and the existing options should keep working.

Today `ApplyOption` splits each argument at '=' into a name and a value, and matches the name against the options it knows. `DecodeOptions::Parse` walks the argument list, treats non-option arguments as the input, and returns the options once the loop ends. There is no hook for measurement settings, and there is no check after the loop that looks at the options as a whole. I want the measurement handling in its own unit, `MeasurementOptions.h`, so this parser doesn't grow another long run of name branches. `ApplyMeasurementOption` returns an optional<bool>. An empty result means "not mine", so parsing falls through to the existing branches. A filled result is the verdict, and any failure message goes into `error`.

Some problems only show up once every argument has been read, for example options that conflict or a setting that depends on another. So `CheckMeasurementOptions` runs after the loop, and `Parse` returns nullopt if it fails. Tests should check three things. A measurement option is accepted. A bad value fails with an error. An invalid combination is caught by the final check. I also want to confirm that existing options like the baud rate and duration still parse the same way, and that the new names don't shadow them.